Sorting a large table by a text column is slower than it should be, most of all when many of the texts start with the same long phrase, such as "Zentralverwaltung Nord …". The sort spends its time regrouping the same entries over and over. It should handle large inputs in a few passes over the entries, whatever beginning the texts share. Ordering must not change in any way: the parallel and sequential sorts must still give exactly the same order, with ties staying in table order. The comment on the size threshold also wrongly says "numbers" when it means keys.

Right now `SortByKey` sends any range of at least `kRadixEntries` entries to `SortByTopBits`. That function ORs together the differences between every high half and the first one. It finds the highest bit that differs and spreads the entries over 1024 groups by the ten bits starting there. Each group is then sorted on its own, in parallel through `platform::ParallelFor` when allowed. A group that is still at least `kRadixEntries` large goes back through `SortByKey`. If all high halves are equal, it returns false and the caller falls back to a parallel quicksort or `std::sort`.

The trouble is the recursion. Texts that share a long beginning produce high halves that agree on many leading bits, or differ only in a few places. So one group usually ends up holding nearly everything, and each level peels off only ten bits. Every level allocates its own full-size `grouped` vector, scans the range again to compute `differ`, and copies everything back. With 64 bits in a high half, that can go several levels deep, each one a full pass and allocation, before it reaches a run of equal high halves and finally quicksorts. Parallelism is also uneven: spreading work over the 1024 groups does little when one group holds almost every entry.

What I want is one radix sort over the whole 64-bit high half, then a comparison sort only inside runs where the high halves are equal. Below `kRadixEntries` I keep plain `std::sort`. Above it, I allocate a single buffer and hand the work to `SortByDigits` with a key that returns `m_nHigh`. That routine is probably the one the number sorting already uses, and it probably skips digits that all keys share; I still need to check its signature and that it is stable. It returns a pointer to wherever the result landed, either `first` or the buffer, so I copy back only when it is not `first`. Then I walk the entries, find each run of equal `m_nHigh`, and sort it with `SKeyLess`. I use `ParallelQuickSortInternal` when `m_bParallel` is set and the run reaches `kParallelEntries`; otherwise I use `std::sort`, and runs of one are skipped. I prefer this to tuning the old group width or recursion depth. Those changes would still leave repeated full passes and allocations, while digit passes over the high half cost about the same however long the shared beginning is.

Edge cases to check. If every high half is equal, the digit sort should have almost nothing to do, and the single run of size `count` goes to the parallel quicksort when it is large enough. That should match what the old fallback did. If high halves are all distinct, no run is longer than one and no comparison sort runs at all. Within a run, order is decided entirely by `SKeyLess`. So the table-order tie-break has to live in that comparator, or stability has to come from `SortByDigits`; I should confirm which one holds.

I also correct the comment on `kRadixEntries`, which says "numbers" but governs keys. Once nothing calls `SortByTopBits` it can go. If `GroupStably` was used only there, it may become unused, which needs a look.

The test `ParallelAndSequentialGiveTheSameOrder` already covers spread texts and texts with the shared beginning "Zentralverwaltung Nord ". Its comment describes the old regrouping and should now say that the high halves are mostly equal, making one run long enough for the parallel sort. That test should pin down that parallel and sequential give identical order on both inputs. Together with the existing ordering tests, it also confirms that ties stay in table order.